When a trip-place body has a bad field, the request is refused with only a generic "invalid request body". This covers personal notes of the wrong type or shape and other malformed fields. Free-text fields such as personal notes also get no checks on their content. We want notes validated as note text, and the client told what was actually wrong with the field, as the other handlers now do.

Today parseAddPlace and parseUpdatePlace read personal_notes through plain BodyFields::String. After reading the fields they ask f.Valid() and turn any spoiled field into core::HttpFail(400, "invalid request body"). The field accessors may know the real reason, but it is lost. The other handlers (places, events, inbox, trips) are moving to String with a text kind, plus f.Check(), which returns a result carrying the specific error. This file should follow the same pattern so clients see consistent, specific messages.

I tag personal_notes as Text::Note, which matches how notes and description are classified elsewhere. I leave the id fields (place_id, slot_id, arrival/departure ids) as plain strings, as the trips handler does for group_id. The function returns core::Result<Body>, not void, so I forward the failure with core::Fail(r.error()) instead of returning r. The visited_at handling comes after the check and stays as is. Tests should send bad personal_notes and a mistyped field to both parsers and confirm the response carries the specific error rather than the old generic text. A valid body should still parse with the same defaults.